The parser test sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many case tables, so a clean tree does not stay clean, and real edits get mixed with whitespace churn. In the random-sequence tests, the helper that wraps productions and several short case pairs are split across lines that now fit on one. I want these files formatted the way the current formatter settings produce, with no change in behaviour, so a format check passes and later test edits show only real changes.

The `productions` helper builds `initial randsequence () ... endsequence` and hands it to `within` with the expected prefix and suffix of the tree. Right now the arguments start on a line of their own after `return within(`, each indented by one level. Some entries in the `Productions` and `Statement` tables also put the input string and the expected tree on separate lines, even though the pair fits on one line at the wider width. That wrapping matches a narrower column limit than the formatter now applies. That is probably why the formatter rewrites these spots. The loop, covergroup and property-expression tests have the same wrapping, so I reformat them at the same time.

I do this by running the formatter, not by joining lines by hand. Its output is what a format check compares against, and hand edits could drift from it. The formatter does not split string literals. So the long expected-tree prefix passed to `within` stays on its own line, aligned under the first argument. Entries whose expected tree is still too long stay split across several string pieces, as they are now. Only pairs that fit within the limit get joined.

No logic changes, and none may change. The test inputs, the expected trees, the `check(cases, tree)` calls and the helper's arguments must stay byte-for-byte the same inside the strings. No new test is needed, because the existing cases are what show nothing moved. I check that the suites still pass, and that a second formatter run leaves these files unchanged.